A layout document holds its plan image as base64 and, with a large image, every save and recovery write pays to decode and re-encode it, though nothing in storage needs the decoded bytes. Whether the text is a real image is for the UI to judge. Reading also needs to be stricter and clearer: the whole JSON should be judged well-formed first, and faults should point at the offending place. Texts from old first-format files, which may be in a Western code page, must still come out as valid UTF-8. The float limit check should accept exactly what the writer produces.

Today the document code reads JSON through Qt's QJsonDocument, and the plan image lives in the document as decoded file bytes. The reader decodes "planImage" from base64 and refuses it when it is not base64. The writer encodes it again on every save. The round-trip test builds 300 bytes of every value to prove this. Non-ASCII texts go through QString::fromUtf8 and back so that bad bytes become U+FFFD. This is a lot of work for something storage only passes along. A recovery write after one small room change still re-encodes a 20 MB image.

I want the document to keep the plan image as the base64 text it was given, so PlanImage carries base64 instead of bytes. The reader accepts any JSON text up to the base64 length of kMaxPlanImageBytes. The writer copies it out unchanged, and decoding moves to the UI. That is why the hostile case about a plan image "not in base64" becomes one about a plan image that is not a text at all. A value like "iVBO*w0K" must now read back as it is. JSON escapes such as \/ still have to be unescaped, so "iVBO\/w0K" reads as "iVBO/w0K".

I'm moving the reader off Qt's JSON onto simdjson's on-demand parser. I could keep QJsonDocument and only stop decoding, but Qt still converts every string through QString and gives coarse error positions. With an on-demand parser, the document has to be validated whole before any value is interpreted. That way a trailing "}" after an otherwise bad element reports "garbage at the end of the document" and not the element fault. The messages change with it: a truncated document says "unexpected end of the document", broken JSON says "unexpected character" at the offending column, and 600 nested brackets give "too deeply nested". Raw non-UTF-8 in a text, a raw tab, and a string cut short each get their own message. The column for an out-of-range number like 1e400 also moves, so the hostile expectations need updating.

The writer can no longer lean on Qt for UTF-8 repair. I'll write a sequenceLength check that accepts only well-formed sequences: no stray continuation bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF, and no sequence cut short. Every byte that starts no valid sequence becomes U+FFFD on its own. Under that rule the overlong "\xC0\xAF" gives two replacements, a surrogate three, "\xF4\x90\x80\x80" four, and a truncated "\xE2\x80" two. Runs needing no escape are copied whole, which keeps base64 output identical to its input. Quotes, backslashes and control characters must still round-trip through escapes.

There is also a float edge. The shortest decimal of FLT_MAX lies slightly above it as a double. A naive "greater than max" test on the parsed double would refuse a value the writer itself produced. The range check has to follow rounding to single precision. Then ±FLT_MAX reads back exactly, while 3.4028236e38, half a step beyond, is still "too large".

Tests should pin all of this down. The round trip should use a base64 alphabet string. Each UTF-8 case gets its own parametrized check against both an element text and plotWidth. There should be a test for escaped keys and texts plus an untouched plan image, and one for the largest single. The hostile list needs the new messages and columns. The benchmark and other users of plan.bytes probably need to switch to base64, and that still needs a look across the project.